When the mouse speed is set very high, a held cursor's position can run past what an int holds. The cursor callback converts it with a plain cast, and that conversion is undefined. The cursor position handed on from the callback should stay defined for any position, including NaN, so the sanitizer build stays clean at any speed.

Today onCursor hands GLFW's double x and y straight to g_mousePosCallback through static_cast<int>. While the cursor is held, the library reports a position with no bound. At large speeds it can go beyond the int range, or be NaN, and the cast is then undefined behaviour. I add a small helper next to the callbacks. It maps NaN to 0 and clamps everything else to ±2.0e9 before the cast, so the result is always a valid int. I use a clamp rather than rejecting the event, so that movement still reaches the callback. I also need <algorithm> and <cmath>.

This only fixes the entry point. The mouse code downstream still does int subtraction on these coordinates, and that can overflow near the ends of the range. It needs wider arithmetic and clamping too, and so does the camera's delta computation. Tests should feed i32 extremes and extreme speeds, including infinity and NaN, and check that the cursor and camera stay in range under the sanitizer. A client run at speeds like 1e9 and 1e30 should keep drawing frames.